The RAII helper that swaps an icon drawing routine for a test's own routine, and restores the registered one when the test scope ends, is private to the built-in library test file. Other palette tests that need to make an icon routine raise an error or record something would have to copy it. The helper should live in the shared palette test support, beside the palette bench, so every test can use one definition. The library tests should use that shared helper and keep behaving exactly as they do now.

Right now the library test file declares its own IconSwap class in an anonymous spot near the top. Its constructor calls icons::RegisterIcon with the test's routine and keeps the routine that call returns. Its destructor registers that returned routine again, so the registry entry goes back to what it was when the scope ends. The tests use it to replace DrawGroundIcon, DrawBatteryIcon and DrawAmplifierIcon with lambdas or with raiseOverflow, which raise platform errors or record tool().DrawingButtonImages.

What I need is for this helper to be reusable. The obvious home is the test support header that already defines testsupport::PaletteBench. Most of these tests already build a bench from there, and any test that swaps a device icon is almost certainly working with a palette fill. I could instead create a separate small header just for icon swaps. But the bench header is already the shared place for palette test plumbing, and a separate header would mean one more include in every test that wants it. So I'll put the class in the testsupport namespace right after PaletteBench, with exactly the same body and comment. That header now needs icons/icon_registry.h for IconRoutine and RegisterIcon. It does not need to rely on whatever the test file happens to include first.

In this file I delete the local class and change each use to testsupport::IconSwap. That covers the guard test in BuiltInLibraryTest and the four ElectronicLoadFailure tests. I'm fully qualifying the name and not adding a using-declaration. That keeps it obvious the type comes from support code, and it matches how the file already writes testsupport::PaletteBench and testsupport::prompts(). Keeping the local class next to the shared one would not be an option anyway. An unqualified IconSwap would still resolve to the local class, so there would be two copies that could drift apart. Removing it is cleaner.

Semantics to keep exact: the restore must register the routine that was returned at construction, not some default. Two swaps live at once in the battery/amplifier test, battery then amplifier. They touch different names, so destruction order doesn't matter there. It would matter if two swaps of the same name nested, but destructors run in reverse order, which still unwinds correctly. The object is const in every use, and that's fine because the destructor doesn't need it to be mutable. I also keep the copy semantics as they were. The class isn't made non-copyable here, because that would be a behaviour change beyond moving it. If someone copied a swap by mistake, though, its destructor would restore the routine a second time, which is worth keeping in mind later.

I should check whether any other test file already defines its own IconSwap and includes the bench header. If so, an unqualified name there could become ambiguous or shadow the shared one. Those copies should probably switch to the shared helper too. That still needs a look across the test tree.

No new test is really needed, since this is a move. The existing tests pin it down. The guard test checks that DrawGroundIcon is replaced and that the recorded DrawingButtonImages values come out right. The load-failure tests depend on the battery and amplifier routines raising errors during the fill. If the restore were broken, later tests running the real fill against golden files would see the overriding routine and fail. So the full suite passing in the usual order, and ideally shuffled, is the real check.